When the F 94 depths are set to 0 (F 94 0 0) and a node has no water above its bed, generation still treats that node as wet. The current test even expects 16 cells of zero height. A column whose only "wet" corner has no water produces cells without volume. Nodes without water should get no layers, whatever the dry depth is. A grid-level block that does hold water should still fill every level evenly, even though the largest depth used for scaling leaves that water out.

Each generator decides a node's level count from its depth with a test of the form `d < DryDepth`. It returns 1 (the bed only) for dry nodes, 2 below `SingleCellDepth`, and a power-scaled count otherwise. `CreateNodePoints` has the mirror test `d >= DryDepth`. With a dry depth of 0, a node sitting exactly on its bed (d = 0) passes as wet and gets levels stacked at its bed height. That is why the current test `SplitFacesWithoutAnyDepthDivideByNothing` sees `NoCells` of 4 * 4 with every `Pz1` at 1.0. Those are degenerate cells, not a valid grid.

I could force `DryDepth` to be positive, but that would change what F 94 means for every caller. I would rather state the physical fact directly: a node with `d <= 0.0` has no water and so has no level above its bed. I add that check next to the existing dry test in each `LevelCount` variant, in `CountLevels`, which fills `GridWetPoint`, and in `CreateNodePoints`. In the member-based `LevelCount` I put it ahead of the switch so that every member value is covered. Missing any one generator would leave zero-height cells in that path, so I still need to check whether other generators repeat the same test.

The edge case I must keep is the grid-level block. Its water is excluded from `GenerationLargestDepth`, so with F 94 at 0 there is still no scale. A node with depth 1 should take all levels. The test should run both cases. In the first, with every node on its bed, `NoCells` must be 0. In the second, with `gridLevel` set to 2, bed 1 and surface 2, there must be 16 cells. Every `Pz1` must lie within [1, 2], and with five grid lines in z the four layers of the column at (2,2) must each be 0.25 thick.